vesk_fit prints a per-stage report: timing per clock, the worst hold slack, and atom counts. That report exists only as text on stdout. Scripts that want to track how a stage affects WNS, TNS, hold or placement have to scrape the printed lines, which is fragile. I want vesk_fit to be able to write the design summary and every stage's report to a JSON file chosen with `--metrics FILE`. The file must carry the same numbers the text report shows. Slacks that don't exist should appear as null, not as a magic number. A file that cannot be written is an error.

Today the stage runner works like this. For each stage, vesk_fit_run_stages takes a snapshot before and after the call into the loaded module. It prints the "stage N: done/failed in X s" line itself, then hands off to report_timing and report_changes. report_timing merges the two STA_WNS_MAPs and prints WNS and TNS per clock, followed by the worst hold. report_changes counts created, deleted and moved atoms and prints them. The numbers are computed and printed in the same step and never stored. That is why nothing outside this file can get at them: the function only returns an exit status.

Adding a JSON writer that recomputes these values would duplicate the comparison logic. It could also drift from what the text says. So I'll split measuring from printing. compare_timing and compare_atoms will fill in a report struct. A separate print_report will produce exactly the same text as today from that struct. vesk_fit_run_stages will then append each report to a vector the caller passes in. The header needs the types VESK_FIT_STAGE_REPORT and VESK_FIT_CLOCK_TIMING, and the new signature has to be declared there. With one source of numbers, the text and the file cannot disagree.

The 0x7fffffff sentinel appears in three places: the initial worst_hold, the missing-domain lookup, and slack_text. It now also has to be recognised by the JSON writer. I'll give it a shared name, VESK_FIT_NO_SLACK, in the header and use it everywhere. The writer can then turn it into null, and slack_text keeps printing "-". It comes up in two cases. One is a clock present on only one side of the stage, because the domain set is the union of before and after. The other is a design with no timing endpoints, where worst_hold keeps its initial value. Atom counts come from the location maps' sizes, cast to int since the struct stores ints. The created, deleted and moved counters must start at zero. Value-initialising the report with {} also covers this, but resetting them explicitly inside compare_atoms keeps the function correct on its own.

Other files need changes too. main has to parse --metrics and keep the DESIGN_SUMMARY as data rather than only as text. That probably means splitting design_summary into a struct plus a design_summary_text formatter, which needs a look in the design code. main then has to call the metrics writer after the stages run. A write failure should exit with 2 and print a message naming the path, the same way -o failures are handled. The writer itself is a new file using nlohmann::json. The build needs to link it and find the library.

The order in main matters. Metrics are written after the stages, even if a stage failed. A failed stage still produces a report with ok false, and that is worth recording. Only a failure to write the file overrides the status with 2.

A test should run the small example with a stage and --metrics. It should parse the file and check the design fields and the stage fields: strategy, result, non-negative seconds, atom counts and zero changes. For each timing entry, it should rebuild the exact printed WNS/TNS line and the hold line and find them in stdout. That proves the file and the text share their numbers. A second test should point --metrics at an unwritable path and expect status 2 and the "cannot write the metrics file" message. It should also check that a bare --metrics with no value fails.